The batch runner tells the download worker where to save, but not whether that folder was already started by an earlier, interrupted run. A rerun therefore cannot finish an item in place. The worker also reports back a folder the runner already made. The per-kind media counts are kept as four separate fields. The screenless JSON line must still carry the "main", "sku", "desc" and "video" keys.

Today `onPicked` copies four sizes from the pick result into `mainPics`, `skuPics`, `descPics` and `videos`. It then makes and journals the item folder through `itemFolderFor`, before any picture is fetched, and calls `download(job, m_saveFolder, result, folder)`. The worker later emits `folderMade`, and `onFolderMade` writes that path back into the row. That round trip is redundant, because the runner chose the folder itself. The worker also gets a save folder it no longer needs. What it lacks is whether `folder` is the journalled one from a previous run. I'll move the counts to the result's per-kind media counts, stored in a single `found` member, so each kind comes from one place.

Before calling `itemFolderFor`, I take a copy of `current.folder`, since that call may overwrite it. Resume is true only when that copy is non-empty and equal to the folder returned. A fresh row has an empty folder, so it gives false. A changed title that yields a different folder also gives false. I remove `onFolderMade` along with its declaration, and its connection probably needs a look too. The worker interface drops `saveFolder` and gains the flag, so the fake worker must record it. Tests should check that a journalled rerun downloads with resume true, that a fresh row gets false, and that the JSON line keeps its four count keys.